When a Sokoban map text has symbol errors, the reader only counts them in MapErrors. Nothing says where the first one is or what kind it is: a line beyond the grid, a column beyond it, or a character that is not an XSB symbol. Reports and the tooltip need that place so users can find and fix the bad character quickly.

Right now ReadGivenMap raises MapErrors in two places. The first is one branch that catches both a row past lastSquare and a column past lastSquare. The second catches a character whose Square::codeOf is negative. Either way it continues, and the row, the column, the character and the cause are all lost. I want to keep the first error together with its kind, and keep the count as it is. So I'll split the shared bounds branch into a lines case and a columns case. I'll route all three sites through a small local lambda that records Rows, col, the character and the kind only when nothing is stored yet, and then calls countUp. This keeps a single place where the first error is chosen, instead of repeating the check at each site.

Since any character in the line or column right after the last grid square is already an error, the first error always lies inside that bound. Its position needs no wider count than the grid. The stored error has to be reset at the start of a read. It also has to be reset in ClearAnalysis, so a blanked result shows nothing. The header needs an optional member and the new map_error header. Tests should pin down which error is kept when several occur, its row, column and character, and each of the three kinds. They should also check that a clean map or a cleared analysis leaves nothing stored.